When several engine source files are compiled together as a single translation unit, the build fails. Each denoise file (median, average, morphology, band callbacks) defines its own internal helper under the same name, and the same goes for a few other file-local constants and helpers. These clash. The combined build should compile cleanly, with no change in denoise behaviour.

In this file, `jobOf` takes an `MP_MT_BandArgs` and casts `args.job` to `MP_DeNoiseMedianJob`. Both `medianRows` and `gapfillRows` call it. The average, morphology and band-callback files each define a `jobOf` with the same parameter list but a different return type. As separate translation units that probably works, since they are file-local. Once the files are merged into one unit, the definitions collide. They cannot coexist as overloads either, because they differ only in return type. A single shared template helper would not fit the existing call sites without changing them all anyway. Wrapping each file in its own named namespace would touch far more code. So I am giving each helper a name tied to its file, here `jobOfDeNoiseMedian`. This file's constants already carry a `kGapfill` prefix, so they don't need the same treatment.

Every call in this file must switch to the new name. The same rename, plus renames for the other clashing names such as `kRows`, the row constants and `storePixel`, and the shared `MP_PI_F` in place of a local `kPi`, goes into the sibling files. I should also check for any remaining duplicate file-local names elsewhere in the engine. The test that matters is that the combined build compiles and links. Denoise output should stay bit-identical, because only names change.